The UpdateGUIThread encoding test parses the probed output duration with a locale-dependent conversion. On a machine whose locale uses a comma as the decimal separator, "2.0xx" can parse wrong and the test fails spuriously. The duration check should pass regardless of the system locale.

The test reads ffprobe's "format"/"duration" entry as a string and converts it with std::stod before checking it is within 0.2 of 2.0. std::stod follows the C locale's decimal point. ffprobe prints a dot, so under a locale that expects a comma the parse probably stops at the dot and returns 2 or something close. It may also fail outright. Either way the result depends on where the test runs rather than on what the encoder produced.

The project probably already has a locale-independent helper, StringUtil::str_to_double in Util/StringUtil.h, which is likely what production code uses for the same kind of parsing. Using it here keeps the test consistent with that code and avoids scattering ad-hoc locale handling into tests. That means including the header and swapping the call. I should check that str_to_double accepts the dot form ffprobe emits. I should also check how it reports a malformed or empty string, so a missing duration still fails visibly instead of silently comparing 0 to 2.0. The width/height comparison is string-based and is unaffected.